Extracting or testing a tar archive with a damaged header (a failed checksum) does not fail the way listing does. Listing reports an archive error with the engine's own words, "Damaged tar archive". Extracting and testing read the same headers but let the engine's retry answer through as if it were a good entry. All three should report the same damaged archive, and an extraction should leave nothing behind. Separately, extracting a selection slows down badly when the listing holds many folders. Each entry should be checked against the selected folders cheaply, whatever the number of rows.

Extraction and testing both go through a local `read_header`. It treats `ARCHIVE_EOF` as the end, and any status below `ARCHIVE_WARN` as a failure that goes to `record_engine_error`. Everything else counts as a ready header. The listing code has its own loop, and there a retry status is also a failure, with a comment explaining why: a retry means the engine found no valid header, so the cleared entry it hands back means nothing. The local helper in this file has no such check. A damaged tar header therefore reaches `entry_name` and the data copy during extraction and testing, while listing stops with an archive error.

I don't want a second copy of that rule drifting again, so I'll take the listing's version and put it next to `open_reader` as `read_next_header`, returning the same `HeaderRead` values. Then listing, `extract_entries` and `test_archive` all call it. Listing keeps its behaviour exactly, and the other two gain the retry check. The local enum and helper go away here. `test_archive` still stops on anything other than `HEADER_READY`, and the extraction loop still separates end from failure.

The second problem is `inside_selected_folder`. For every entry whose own selection byte is clear, it walks the whole listing. For each selected folder row it measures the name, strips trailing separators, and compares. That is entries times rows, repeated for the entire archive. The folder side never changes during an extraction, so I'll gather the selected folder prefixes once, before the reader opens, into a `SelectedFolders` table built by `selected_folders_collect`. The per-entry question then becomes `inside_selected_folder(folders, name)`. The lookup structure itself needs to make that cheap. The obvious alternative, caching only the stripped lengths, still scans every row per entry.

Gathering the folders allocates, so it can fail. In that case I record `RESULT_OUT_OF_MEMORY` with no detail and never open the reader. Because the result code is no longer OK, the existing tail of `extract_archive` discards the work folder, as it does for other failures. When `selection` is null, everything is extracted and nothing is collected. The zero-initialised table must still be safe to pass to `selected_folders_free`, which runs on every path.

The rule must stay the same as today. A folder row counts only if it is selected and is a directory. Its name loses every trailing slash or backslash, so `C//` acts like `C`. An entry is inside only if it is longer than that prefix, the character right after the prefix is a separator, and the prefix compares equal by `CompareStringOrdinal` without ignoring case. So `ab/x` is not inside `a/`, a selected file row adds nothing, and names like `Żółw/` work on their UTF-16 text. A root row `/` strips to length zero. Its handling should match the old code, where a zero-length prefix would match any name starting with a separator.

Tests should pin down both parts. First, build a three-entry ustar file with the second or the third header's checksum broken. Listing, extraction and testing should each give `RESULT_ARCHIVE_ERROR` with the detail "Damaged tar archive", and extraction should leave the output folder empty. Damaging the first header is not useful, because then the engine does not recognise the file as an archive at all. Second, a direct table test over rows covering the prefix, backslash, doubled separator, file-row, non-ASCII and root cases, plus a thousand selected folders. This checks the lookup at a size where the old scan would show.